Decoding fixed-length records into text lines (JSON or CSV) is slower than it should be for large files. Today each record's line is written by growing a string and filling it, and every value goes through a general per-field path, even for the common usages: text, packed, zoned and big-endian binary. The wanted outcome is faster throughput for plain fixed-length text output. Lines should be gathered straight into a caller-owned buffer and written out in large chunks, and the output should stay byte-for-byte the same as it is now.

Right now writeLine takes a std::string, resizes it by lineRoom_ for every record, fills it through the compiled steps and returns a bool. Each LineStep holds only the literal's position and size, the field index and the offset, so writeValue has to look the field up again to learn its usage, length, scale and sign. The literal copies are memcpy calls of variable length. All of this is per-record overhead: a string resize, a lookup per field, and a copy sized at run time.

My plan is to change writeLine to write at a raw char pointer and return the end, or nullptr for a record shorter than the layout. A public decodeLine does the same with a problems vector, and lineRoom() reports the room it needs, or 0 when compileLine rejected the layout. The caller's fixedLines can then keep one buffer and flush it in batches. I'll also widen LineStep with length, scale, a StepKind, the zoned sign, isSigned and a readAhead flag, so the common usages are written straight from the step. Binary gets the fast path only on a little-endian host, when the option is not little-endian data, and for lengths 2 or 4, or 8 if signed. Everything else stays StepKind::other and still goes through writeValue.

Edge cases: readAhead must be true only when offset + 8 fits within the layout length, so 8-byte loads never run past the record. Because the literals are copied in fixed 32-byte chunks, lineText_ needs 32 bytes of padding and lineRoom_ needs 32 bytes more per step. Tests should check that the output is identical to the old path for every usage, including fields at the very end of the record, short records, and records with problems under -strict.